Saving a quotation or job quotation as a PDF or PNG writes straight into the destination's save file while the sheet is still being drawn or encoded. When drawing or encoding fails, the reason given is the file's error text, which says nothing about what went wrong. Saving should build the whole document first and only then replace any file at the path, so an unfinishable document never touches an existing one. A failure to produce the PDF or image should get its own plain message. Job files and the remembered dealer should save and read the same way.

Today the sheet module's `SaveWhole` takes a path and a callback that writes into a `QSaveFile`. `SaveSheetPdf` builds a `QPdfWriter` on that file and paints page by page. The quotation image savers call `image.save(&file, "PNG")` inside the same kind of callback. If the callback returns false, for example because `painter.begin`, `writer.newPage` or `painter.end` fails, or the PNG encoder refuses, `SaveWhole` returns `file.errorString()`. That string describes the save file, not the drawing or encoding, so the user gets a misleading reason. The write to disk is also interleaved with rendering. I want one clear order: make the bytes, then write them whole. The dealer file and job files each do their own `QSaveFile` or `QFile` handling, and job files include the sheet header just to reach `SaveWhole`.

I'll render into a `QBuffer` and pass its bytes to a byte-based `SaveWhole` in a small shared module. `wholefile.h` also gets `ReadWhole` for bounded reads. Keeping the callback form would leave `QSaveFile` in the sheet header and tie job and dealer saving to the sheet code, so byte arrays it is. Holding a multi-page 300 dpi PDF in memory is acceptable for quotations. The `QPdfWriter` and `QPainter` must sit in their own scope so the writer has finished the document before I read `pdf.data()`. Every rendering failure returns a fixed "无法生成 PDF". The PNG path gets a new `SaveSheetImage` returning "无法生成图片", which both the quotation and job quotation image savers call instead of repeating the lambda.

Around it, the header loses the `QSaveFile` forward declaration and the old `SaveWhole` declaration. Its comment on `SaveSheetPdf` now states the replace-only-when-complete promise directly, and `SaveSheetImage` is declared. `RememberDealer` and `WriteJobFile` pass their JSON bytes to the shared `SaveWhole`. `RememberedDealer` and `ReadJobFile` use `ReadWhole` with `MaxJobFileBytes`. I still need to check that `ReadWhole` keeps the old behaviour of reading one byte past the bound, so `ReadJob` can still refuse an oversized file. The comment about that byte stays in `ReadJobFile`.

A test should lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so a write past the limit fails as on a full disk instead of killing the process. Saving a job, PDF or PNG over an existing file under that limit must return a non-empty reason and leave the old file's bytes unchanged. Restoring the limit afterwards matters for later tests. Separately, typed cell values at and just past the job file bounds should be kept or refused as the reader expects, and what gets saved should open again.